Today, deriving a root seed succeeds when the wallet returns an empty signature both times. The seed is then the SHA-256 of nothing, the same known value for every user, and so is every key derived from it. Empty signatures should fail with a Crypto error.

derive_root_seed asks the wallet twice. It fails with "wallet signing is non-deterministic; unsupported" when the two results differ in length or content. Otherwise it returns RootSeed(sha256(a)). Two empty results pass the comparison, so the seed is e3b0c442…b855, and the current test pins that value as expected. I want a Crypto error, "wallet signature is empty", right after the determinism check. I am not adding a minimum length or parsing the signature. The existing test says the signature is not parsed or length-checked, wallets differ in format, and only the empty case is plainly wrong.

Order matters. Because the empty check comes after the comparison, an empty result paired with a non-empty one still reports non-determinism. The SDK-level test should pin that with "" against "00", and pin "" against "" as "crypto: wallet signature is empty". In this test, I replace the empty-hash expectation with the error. I add a one-byte signature, 0x01, whose seed is 4bf5122f…459a, so that short, unparsed input is still shown to hash straight through. The header comment needs updating to match.